The lock-free publication in this file assumes 64-bit loads and stores are single-copy atomic. Nothing checks that on the target. On 32-bit ARM a toolchain could quietly route them through a lock in libatomic, and a reader interrupted mid-access would break. The build should refuse such a target.

The file wraps the GCC builtins `__atomic_load_n` and `__atomic_store_n` in `ld`, `ld_acquire` and `st`, and pairs them with `fence_acquire`/`fence_release` to publish 64-bit node fields. That only works if a 64-bit access is single-copy atomic, LDREXD/STREXD on 32-bit ARM. If the compiler cannot guarantee that, it falls back to a lock inside libatomic. A reader that interrupts a writer holding that lock, or one sitting half-way through its own access, defeats the scheme. Today this fails silently at runtime.

I'm adding two compile-time checks next to the fences. `std::atomic<uint64_t>::is_always_lock_free` covers the std::atomic path. `__atomic_always_lock_free(sizeof(uint64_t), 0)` covers the raw builtins the helpers actually use, on plain fields. `0` means typical alignment, so both checks pin the question to the compiler's own guarantee. A runtime check would come too late. There is nothing to test beyond the build itself: the native build should still compile, and the ARM cross build should too.